The exports (NetCDF, ODV and plots) take the station details (cruise, station, date, time, position) from the opening comment lines of the recording, but they get them by opening the recording file again by its stored name. That name is cut to 90 characters, so a recording on a long path can lose its station details in every export. The opening `#` and `*` lines should be kept once, when the recording is first scanned. Every export should use those kept lines, whatever the path length and without reading the file again.

Today `station()` in the export test fixture resolves the station from `parse_station_header(read_header_lines(store.data_file_name))`. That means the exports reopen the recording to read its header. The run parameters test pins `store.data_file_name` at 90 characters when it is given a 101-character argument, so a long input path is probably cut before the exports ever try to reopen it. The header that feeds the NetCDF global attributes, the time units and the ODV station columns then depends on a name that may not point at the file. The pre-scan in the file defaults already walks the start of the recording, so it is the natural place to keep those lines.

I keep them in the store as `recording_header`: the lines at the top that begin with `#` or `*`, with any trailing carriage return stripped, stopping at the first line that begins with anything else. A lone `*` counts as a header line. A `*` line that comes after data does not. The pre-scan has to leave the read position where it was, so `store.data_file.read_char()` still returns `'#'` afterwards. Lines ending in only `\n` need the same treatment as `\r\n`. I would rather do this than widen the cut-off on the name, because any limit can still be hit and rereading the file is redundant work.

With the header in the store, the name truncation test loses its reason to exist. I reduce it to the duplicate-letter check. The fixture needs a `write_recording` helper that writes `in/W7.dat` and fills `store.recording_header` the same way the pre-scan does, because the export tests never run the pre-scan. Every test that wrote the recording directly in the NetCDF, ODV, plots and time-mode CTD suites moves to that helper. `write_recording_header` becomes a static setter of the stored lines. Any remaining export code that reads the file's header by name still needs a look.

A new file-defaults test pins down which lines are kept: `# VEKA`, the `* Lat` line and the bare `*`, but not `* later` after the `C` line. In the NetCDF temporary-file test, I stop naming `W7_r1.nc.part` and check instead that `out` holds exactly one entry. That keeps the test true however the temporary file is named.